The capture writer still needs JsonCpp for part of every capture. Events already go straight to text, but the closing "Stats" member is built as a JsonCpp value and run through JsonCpp's stream writer. The writer also still offers a path that appends a prebuilt JSON value. I want the capture writer and the statistics to work without JsonCpp at all, while the file stays byte-for-byte what JsonCpp's default stream writer would produce for the whole document. Tools that read captures depend on that exact format. The format should also be checkable on systems where JsonCpp is not available.

Today CaptureFile keeps a Json::StreamWriter and a scratch ostringstream. AppendEvent and Finish both call WriteNested. WriteNested formats a value on its own, then re-indents every line after the first by the nesting depth, which relies on JsonCpp escaping line feeds inside strings. AppendRecord already writes an event's text directly, and the tests show its bytes match AppendEvent's. So the remaining JsonCpp use is the statistics passed to Finish, the Format helper, and AppendEvent itself. CaptureStatistics::ToJson builds a Json::Value, and a local Figure helper turns a missing sample into null.

One option is to keep Finish taking a Json::Value and convert it internally, but that keeps the dependency. Instead I'll give the statistics a small object type of their own: named members that are reals, unsigned integers, or figures (a real or null). The type knows how to append its text at a given depth into pending_. Then ToObject replaces ToJson, Finish takes that object, and AppendEvent, Format, WriteNested, the writer and the scratch stream all go. The constructor can become defaulted.

The exact bytes are the hard part. JsonCpp orders members by ascending key. ToObject adds each block's members as Avg, Min, Max, which is not sorted, since "Max" sorts before "Min". The object therefore has to emit members in key order rather than insertion order.

Reals need 17 significant digits. A NaN has to come out as null, and an infinity as the e+9999 form the existing test looks for. EventsLost still appears only when it is above zero. A share of no frames stays null.

JsonCpp writes an empty object as "{}" straight after " : " with no line break. A non-empty object instead starts on a new line one tab deep. Finish must choose the separator by the object's size. The empty case is easy to get wrong, so it gets its own test: finishing with an empty object must equal JsonCpp's output for a document with an empty "Stats".

Some other code probably used Format to show statistics to the user. Those callers, along with any remaining callers of ToJson or AppendEvent, still need a look and a switch to the new object.

The tests still need JsonCpp as the reference, so CaptureEventJson moves into test support, next to a helper that turns a capture object into a Json::Value. In the direct-versus-values test, the expected bytes now come from JsonCpp writing the whole document, as they already do in the streamed-events test. Before, they came from a second CaptureFile fed through AppendEvent, which is going away.

I also want a golden capture that a writer test can compare against on every system, including ones without JsonCpp. Here, one test pins that golden document and golden statistics to exactly what JsonCpp writes for the golden records, with the fixed events-lost count set. It also checks that exactly one record is left out of the events.

The full-device test switches to AppendRecord, and the full-device, FIFO and unopenable-path tests take the new Finish argument. They keep their failure expectations: "No space left on device", "Broken pipe", and Finish returning true when nothing is open.